Atomic file writing through QSaveFile is open-coded in several places, including the grammar tool, the keyword and search writers, the list merger and the editor. Each copy handles failures a little differently. File output should go through one shared, consistent path so every writer reports failures the same way.

Today the grammar tool builds a QSaveFile on the output path, then chains open, write and commit in a single condition. It only checks that write returns a non-negative value, so a short write would still count as success and be committed. The same pattern appears with slight variations in builddefinitions, the search code, the list merger, and ScriptEditor's writeFile. The other copies compare against the full size and call cancelWriting, and the grammar tool does not. I want one shared text-file facility, replacing the older file-I/O helper, that owns writeBytes, read, write, readWhole, countLineBreaks and a streaming Writer with open, write, commit and cancel, returning a single Result enum.

In this tool I replace the QSaveFile block with one writeBytes call compared against Result::Ok. I keep the "nicht schreibbar" message and exit code 1. The QSaveFile include goes and the new header comes in. Every caller, including ScriptEditor and VEK2's project code, moves to the shared Result. Tests should pin that a short or failed write reports an error and leaves any existing target file untouched, and that a successful write lands the exact bytes.